The per-substep gain computation in Engine::between is a hot path, and it currently works out each channel's reduction target one channel at a time even though the levels are already held as a two-lane pair. The goal is to have both channels' targets computed together as lanes, with the same results as today, and to have the substep routine inlined into its caller so this path costs less per sample.

Right now between(const Substep&) builds the per-channel level, converts it to dB with log10Pair and subtracts now.threshold to get a two-lane `over`. It then splits that back into scalars and calls reductionTarget on over[0] and over[1]. Each call branches on where the value sits relative to the knee, which breaks up the vector flow exactly where it matters. I want a lane-wise version, local to this file, that turns those branches into selections. Lanes at or above half the knee width keep `over` and others go to zero. Lanes strictly between minus half and plus half the knee take the knee's square, t squared over 2·knee with t equal to over plus knee/2. The result is scaled by ratio − 1 and capped at 48 dB. The knee square is only computed when at least one lane is inside. That keeps the common case cheap, and when kneeWidth is zero no lane can be inside, so the division never runs. I still need to confirm that this matches reductionTarget exactly, including the boundaries at ±knee/2 and the cap.

I also want between(const Substep&) inlined into the zero-argument between(), so I'll mark the definition inline and put [[gnu::always_inline]] on the declaration in the header. A test should compare the lane version against the scalar reductionTarget across a sweep of `over` values. The sweep should cover both knee edges, zero knee width, and values large enough to hit the 48 cap. It should also include pairs where only one lane is inside the knee.